Running a step that writes a lot of standard output costs more than it should. Its output is copied several times on the way through decoding, output capture and whitespace trimming. Large output should flow from the child process to the step result without extra full copies. What ends up recorded as the output must stay exactly the same.

Right now Step::run takes the child's stdout as a std::string called kept and hands it to extract_outputs. It then calls utf8::trim_white_space, which returns a view. If trimming removed nothing, the string is moved into stdout_text. If it removed anything, even one trailing newline, the whole trimmed view is copied into a new std::string. Output reaching here has already been trimmed in process_result, so the copy happens only when capturing leaves whitespace at an end. Decoding and capture removal also build fresh strings. Since process_result, extract_outputs and remove_occurrences are all moving to an OutputText buffer that is edited in place, this function should use the same type.

The plan is to hold kept as OutputText and default-construct it when stdout is absent. I'll call utf8::trim_white_space_in_place on it, then move it into stdout_text only if it is not empty. That keeps today's rule that all-whitespace output leaves stdout_text unset. It also drops the branch that compared sizes. A test should check that text capture leaves only surrounding whitespace is recorded as absent. It should also check that leading and trailing whitespace, including wide Unicode spaces, is stripped exactly as before. I still need to confirm that stdout_text's type accepts an OutputText.